The metrics server closes every connection after it answers, so a scraper such as Prometheus has to open a new connection for each scrape. At short intervals that churn adds up. Scrapers should be able to keep their connection open between scrapes. The wait for the next request should be bounded, so an idle client cannot hold a worker for long.

Today `respond` always writes "Connection: close". So civetweb's fixed pool of workers serves exactly one request per connection. A scraper at a 1 s interval pays for a new connection every time. I want a scrape answer to keep the connection when the client allows it. The rule should be civetweb's own: a Connection header listing keep-alive, or otherwise HTTP/1.1's default. Any other answer still closes the connection, along with `mg_disable_keep_alive`. The 404 and 405 answers are the important cases: a POST's unread body must never be parsed as the next request. So `respond` gets a `keepAlive` parameter ahead of `allow`, and its callers probably need updating. The idle wait gets the same bound as a stalled request head, two seconds, and the class comment should say so.

Tests that sent bare HTTP/1.1 requests and read until close would now hang. So the `get` helper sends "Connection: close", and the HEAD check uses HTTP/1.0. A new test should pipeline two GETs on one connection. It checks that the first answer carries keep-alive and that the second arrives with close. The POST test should carry a real body and still get a 405 with an Allow header.